Two form-level problems need fixing. First, when a form's window is recreated while the form is visible, the new window does not reliably come back shown in its proper window state, and its child windows are not re-shown. Second, the application-wide cursor set through Screen only understands the built-in cursor shapes. Any cursor the application registers in Screen's cursor list, such as one made from a bitmap, is ignored for the override cursor and falls back to a stock shape. Forms should survive recreation intact, and the screen cursor should honour the registered cursors in the same way control cursors do.

Today TCustomForm::SetVisible does all the showing work inline. On show it calls HandleNeeded, PlaceOnScreen and DoShow, then TControl::SetVisible(true), then ApplyWindowState, then loops over child TWinControls calling UpdateShowing. On hide it calls DoHide, clears the flag and hides the surface widget. None of that runs when the window is rebuilt. RecreateWnd now calls DestroyHandle, HandleNeeded and then UpdateShowing, but a form inherits the generic UpdateShowing. That version knows nothing about the top-level window state or about hiding the surface. So a recreated visible form can lose its maximized or minimized state, and its children may not be shown.

I plan to give TCustomForm its own UpdateShowing. When the form is not Visible it hides the surface widget, if one exists, and returns without creating a handle. When it is visible it ensures the handle, applies the window state and updates each child TWinControl. SetVisible then keeps only the form-specific steps: HandleNeeded, PlaceOnScreen and DoShow on show, or DoHide on hide. After that it calls TControl::SetVisible(Value) and UpdateShowing. This keeps the events in their current order relative to the visibility flag, and it means recreation and a first show follow one path. The HandleNeeded call inside UpdateShowing is redundant on the show path, but it is cheap, and it matters when UpdateShowing is reached from elsewhere.

For the cursor, this file has a private ShapeOf table mapping TCursor to Qt shapes, and ApplyApplicationCursor uses it directly. The same mapping now lives in the ui layer behind ui::CursorOf. That function first resolves the cursor through Screen->Cursors, returns a bitmap cursor when the handle refers to one, and otherwise maps the handle to a stock shape. I will drop the local copy and call ui::CursorOf(Screen->Cursor()), so the override cursor and per-widget cursors cannot drift apart. The cursorCounter < 0 path still forces a blank cursor, and crDefault still sets no override.

Tests should cover several cases: recreating the window of a visible, maximized form leaves it shown and still maximized, with its child panels showing; hiding a form hides its widget; recreating a hidden form does not show it. A further test should register a bitmap cursor, set Screen's cursor to that index and check that the override cursor uses the bitmap rather than the arrow.